Several source files no longer match the project's formatter. Long `throw AppError(...)` calls, wrapped conditionals, and initializer lists are broken across lines in ways the formatter would not produce, and one include block is out of alphabetical order. This makes formatting checks fail and adds whitespace-only noise to unrelated changes. We want the file-writing helpers and the other touched files brought into line with the formatter, with no change in behaviour or error codes.

In the file-writing helpers (the open-failure path, `makeFolder`, `writeAll`, `replace`), every `AppError` except the code 76 one is built with its `QStringLiteral` message split from the chained `.arg(...)` call and hand-indented under the message. The formatter joins the literal and its `.arg` onto one line. It then breaks after `AppError(` or after the error code, depending on what fits the column limit. In `replace` the joined message is still too long, so the code and the message each go on their own line. I am rewrapping only. The codes 75, 76 and 61, the message texts and the arguments all stay exactly as they are.

The same pass covers the other files. The `core/Database.h` and `core/DateText.h` includes get sorted. A few ternaries and long assignments get rewrapped. Test assertions that run past the limit get split. The `registerWindow` calls and the `FormBuilder::build` list get reindented. In `frmAutoBackup::setWorking`, the formatter can't lay out the braced list of `static_cast<QWidget *>` items readably. I could format it by hand, but I would rather name a `QList<QWidget *>` first and loop over that. It is the same controls in the same order, it is shorter, and it does not need the casts.

No new test is needed. The existing tests should still pass. That includes the one asserting a message starting with "Error 61\r Disk full", which confirms the text is unchanged. Running the formatter again on these files should produce no further changes.